The service account credential only accepts a PKCS#12 certificate. It should also accept a JSON key file: sign with the key, and send the key's id in the assertion header. It should also refuse, before any request goes out, a key that names a different account or token endpoint than the ones configured. When the build names no account, the account the key file gives is used.

Today the initializer holds an optional X509Certificate2. The constructor only checks that a certificate is attached, and make_assertion signs with that certificate under a fixed header with alg and typ. A JSON key carries more than a signing key: a client_email, a token_uri and a key id. None of these fit a certificate slot. So I am replacing the stored certificate with a ServiceAccountKey. from_certificate stays and wraps the certificate's private key with the other fields empty, so callers that pass a certificate keep working.

The constructor now refuses a missing key and an empty id. It also refuses a key whose email or token endpoint differs from the configuration, comparing the strings exactly as written. The check is strict on purpose: the assertion must only go to the configured endpoint, never to one the key file names. The caller that retrieves the registry falls back to the key's client_email when no account is configured, so an empty id only happens when neither source names one.

Tests should cover these cases:
- a kid appears in the header only when the key has an id;
- each mismatch throws before anything is sent;
- an empty id throws;
- the signature verifies against the key.